Two window benchmarks, bench_scale_window and bench_window_search, each carry their own near-identical copy of the code that starts the wx application, waits for the main window to settle, runs the measured work inside the main loop and shuts down. The duplication makes it easy for the two to drift apart. Both should share one implementation. Each should keep its own error-message name and window size.

Right now each benchmark has its own RunApplication. It creates a TApp, installs it as the wx instance and calls wxEntryStart with a single argument. If no display can be opened, it prints "<program>: cannot open a display (run it under xvfb-run)" and returns 1. Otherwise it attaches the ProgramState and, when the frame appears, sets its size. It then arms a one-shot 500 ms timer so the first layout and paint stay out of the figures. When the timer fires, it calls frame.Update(), runs the work, and closes the frame. The two copies differ in only two places: the program name in the error message, and the frame size. The scale bench hard-codes 1024x768, and the search bench uses kFrameSize.

I want to move this into a shared header, bench/window_bench.h, that both benchmarks include. The function will take the program name and the frame size as parameters and leave the rest unchanged. I considered a header-only inline definition against a small shared source file; either works, as long as the build links it into both executables, and that still needs checking. Both call sites in the search bench, Search and List, pass "bench_window_search" and kFrameSize. The scale bench passes its own name and wxSize(1024, 768). Behaviour should not change, so a check should confirm that each bench still reports its own name when no display is available and still runs its work after the settle delay at the expected window size. The includes that only the removed copy needed, such as wx/timer.h or functional, can probably go later, but they are harmless for now.